The filter library's registration only knows about the affine transform, alpha background and colour-to-intensity filters. Several filters that exist in the codebase, such as the biharmonic pattern adaption, image addition, residuum calculation, cleaning of scaled images and beard-stubble compositing, cannot be looked up by name. Pipelines that refer to them therefore fail. They should be registered alongside the others so they can be created by name.

At present, `FilterLibrary::registerAll` runs its registrations inside a once-only block, going by the mutex include and the lambda's closing. It calls `registerMember<T>("T")` only for GMAffineTransformFilter, GMAlphaBackgroundFilter and GMColor2IntensityFilter, plus whatever comes before them. Any filter outside that set cannot be resolved by its string name. I am adding the next group: GMAdaptPatternBiharmonicFilter, GMAddImagesFilter, GMCalcResiduumFilter and GMCleanScaledImageFilter. Each gets its own header and a `registerMember` call, and each registered string matches its class name exactly, following the existing convention.

GMBeardStubbleCompositing is different because it is not registered through `registerMember`. Instead I call its own `registerClass()`. It probably registers several entries or needs its own setup, so that class needs a look to confirm the static method exists and is fine to call inside the once-block. The comments name a broader set of categories than these five, so more batches will probably follow. A test should confirm that each new name can be created through the library and that calling `registerAll` twice does not register anything twice.